In the shell folder tree, pressing "*" tries to expand every branch below the selected item. Under the root "/" that means walking the whole file system, which can hang the view. "*" should open only the current item, the same as "+".

CShellTreeCtrl is a QTreeWidget that fills children lazily: OnItemExpanded calls ExpandItem whenever an item opens. The class does not override key handling, so QTreeView's default binding for the asterisk key applies, and that binding recursively expands every descendant of the current item. Each expansion fires OnItemExpanded, which lists that directory and adds more items, which are then expanded in turn. Under "/" this crawls the whole disk, so the view appears to hang.

I'll override keyPressEvent as a protected member declared in the header. When the key is Qt::Key_Asterisk, it expands only currentItem(), if there is one, and accepts the event. Every other key goes on to QTreeWidget::keyPressEvent. Setting expansion on a single item still goes through the normal lazy fill, and "+" keeps its default behaviour. A null current item is simply a no-op. A test should press "*" on an item with nested subdirectories and check two things: the item is expanded, and its children stay collapsed.